While an image is being measured, the questions about it, such as "Target Sky OK?", open in the middle of the parent window. There they cover the image being asked about, or the reference field and the windows around it, so the user cannot look at the picture while answering. Each box should sit next to the image window instead: below it, or above it when the screen has no room below, and always fully on screen. When no image window is relevant, or it is hidden, boxes should stay centred as they are now.

Today QtPlatform::Message builds a QMessageBox on parent_ and calls exec, so Qt centres it over the parent. That parent is probably the main or reference-field window, so the box lands on top of whatever the user needs to judge. I will give QtPlatform an optional anchor widget, held in a QPointer so a destroyed window simply reads as null. When the anchor is set and visible, I call adjustSize on the box to get its real size, pick the anchor's screen (or the primary screen if it has none), and move the box before exec. If the anchor is null or hidden, nothing moves and the box stays centred as before.

I will put the placement arithmetic in a static function that takes only rectangles and a size, so it can be tested without showing any windows. The box goes 8 pixels below the anchor's frame bottom. If that runs past the bottom of the available geometry, it goes above the anchor instead. x starts at the anchor's left edge. Both x and y are then clamped into the screen, and the upper bound is std::max'ed so a box larger than the screen cannot flip the clamp range. I prefer this to a custom dialog or to reparenting the box onto the image window: the box keeps its modality and its parent, and only its position changes. TMeasurement sets the anchor in Start and clears it in Close. It does this through a dynamic_cast, because the Platform interface stays Qt-agnostic and scripted test platforms ignore the anchor.

The tests should cover the pure function in three cases: room below, no room below so the box goes above, and near the right edge so x is clamped. Then a real modal with a visible anchor should show a box that does not intersect the anchor, sits below it, and is left-aligned with it. Finally, hiding the anchor should bring back the default placement.